A path with an enormous number of edges, for example one crafted in a movie, makes a single fill hold every edge at once, so memory grows without bound and can run to hundreds of megabytes. Each fill or stroke should hold at most a fixed number of edges. Anything past that should be left out, the part that was held should still be drawn, and the renderer should report once that shapes were drawn in part. A fill within the limit must draw exactly as it does today and report nothing.

Today the rasterizer keeps every clipped edge in `edges_` and builds its order over them in `order_`. Nothing bounds how many there are, so one pathological path decides how much memory a fill takes. The header comment already speaks of keeping buffers between uses. That means an oversized fill also leaves the buffers grown afterwards. I am capping the count at `kMaxRasterEdges`, 2^23, which the comment puts at some 300 MB with the sort order. I am also applying the same bound to the points a stroke may flatten to. I prefer drawing what was held over refusing the shape or failing the frame, because a truncated shape still shows most of the picture. The loss must not be silent, though. The rasterizer sets `overflow_` and exposes `takeOverflow`, which reads the flag and clears it. The canvas ORs the rasterizer's and the stroker's flags into `takeCutShapes`, and `Renderer::draw` logs once per renderer, the way it already reports voided layers. The place where edges are appended still needs the actual check. I expect horizontal edges are not stored there, but I should confirm that.

The test has to pin several things down. The flag is raised by an over-limit fill, it reads true once and then false, and it stays false after a fill within the limit. It also has to show which edges are dropped. A path of `kMaxRasterEdges / 2 + 1` unit squares gives two vertical edges per square. The last square, at (1, 4), therefore falls just past the limit and must stay empty. The other 2^22 squares all sit at (0, 0). That count is even, so under the even-odd rule that column fills to nothing. A nonzero pixel there would mean the limit cut a square in half or miscounted. Building millions of segments makes the test heavy, but it is the only honest way to reach the limit.